When the main window's value boxes are gone, the status bit window treats them as empty. It blanks its value field, and the magnetometer field line switches to the wrong ending. Instead it should keep showing the last status byte and the last field line. The refresh timer should also tick reliably once a second.

Today `FieldLineText` takes the ADCS mode box text as a plain `QStringView`. A missing mode box reads as an empty string, which does not equal `kGpsModeText`. So the field line silently falls back to `kFieldEndingMag`, even though nobody could tell which mode applies. I want "no mode box" to be distinct from "a mode box with other text". To do that, `modeText` becomes a `std::optional<QStringView>` in both `FieldLineText` and `ExplainedLineText`. When the optional is empty, the field line returns nothing and keeps what it shows, just as it does for a short source. I could have the caller skip line 4 instead, but that would spread knowledge of which line reads the mode into the window.

The window's `Refresh` has to change to match. It should return early when the source box is gone, so the value field keeps its text. It should pass an empty optional when the mode box is gone, and the header comment needs the same update. The timer should also become `Qt::PreciseTimer`, because a coarse timer may drift up to 5 %. Tests should cover a few cases: deleting only the mode box keeps the GPS ending while other lines still update, dropping the main window keeps the value fields, and the timer type is checked.